Pressing Escape does nothing in the options dialog or the high-score table. Escape should close options the way OK does, and close the table the way its close button does. Also, when the screen mode changes while options is open (for example with Alt+Enter), its full-screen box should show the window's real mode.

Right now the options dialog (DemoDialog) has only one way to close: ButtonReleased with kOkId. That path asks for the screen mode from the boxes, saves the players file and closes the dialog. Escape never reaches the dialog, because no widget there holds the keyboard. So OpenOptionsDialog needs to give the dialog focus through SetFocus, and it needs a KeyDown handler. There is nothing to undo, since the volumes already took effect. Escape should therefore run the same steps as OK, so I move those steps into one Accept method that both paths call. Both paths check widgetManager first, so a second Escape after the dialog has closed does nothing. HighscoresWnd gets the same focus and a KeyDown that sets closing.

The full-screen box can also go stale. A switch made outside the dialog does not update it. I override the three-argument SwitchScreenMode in GameApp so that after the base switch runs, an open options dialog is told !mIsWindowed through a ShowScreenMode method. The two-argument overload goes through this override as well. Tests should check four things: the dialog keeps focus after a box is clicked, Escape switches and saves exactly once, a later Escape does nothing, and the box follows direct switches in both directions.